The text conversion is being reworked so that a caller can get the converted amount and its result as exact decimals alongside the written text, and can append into its own buffer. The fuzz target still expects the old call that returned a text-or-error value, so it has to follow the new interface. It should keep every check it has today. It should also confirm, for every input it converts, that the written text is exactly the exact result written out, so that the fast fixed-width path can never report decimals that disagree with its text.

Today the fuzzer calls conversion.Apply(text) and gets a TextResult. It aborts when ok() disagrees with an empty text. For short plain amounts it insists on success and compares result.text with PlainText of a 128-bit reference. RateOf also reads the rate's digits and exponent as public fields. All of that has to move: TextResult and Apply are going away in favour of Convert(text, out, values), which returns an AmountError. I will also read the DecimalNumber digits and exponent through Digits() and Exponent() instead of the fields.

I start with an empty std::string, so what Convert appends is the whole result, and I derive ok from error == AmountError::kNone. The existing invariant carries over unchanged: a success has text and a failure has none. The new check matters most on the fixed-width path. That path fills the amount and result decimals itself rather than going through ReadAmount and the path's Convert. Comparing the text with WriteAmount(values.result, decimals, seps) therefore ties that path's decimals to the general writer on every input, not only the plain ones the reference covers. WriteAmount comes from core/amount_text.h, which the fuzzer now has to include. Because values is left untouched on a failure, the comparison only runs when ok. The conversion is built without a separate write set, so seps is also the write separators. Signed zero is one edge this exercises: the unit test expects "-0,00" to produce "0,0000" with zero decimals, so the writer and the fixed path must agree there too.

The rest of the plain-amount logic stays as it is, with only the result accessors renamed. The reference comparison becomes result != PlainText(expected, decimals).